The command-line tool handles bad input poorly today. `list` exits 0 on a damaged data file and says nothing about the damage. Pointing any command at a pipe or at /dev/zero can hang it or exhaust memory. Sample names are printed raw, so escape sequences or other control bytes in a file act on the user's terminal. `--hours` rejects large values as a bad argument, when the real problem is that they are beyond the model's range. Very long decimals may not be read exactly.

What is wanted:
- Damaged files still list, but exit with 3 and a one-line warning.
- Non-regular files are refused with "is not a regular file".
- Control bytes are shown escaped in terminal output, while reports written to a file keep every byte.
- `--hours` accepts any plain decimal, however long, and out-of-range values get the calculator's "too large" error.
- A new read-only `check` command names every problem in a file by offset and prints a summary.

Today a damaged file passes through `list` with exit code 0. The readable samples print and the damage goes unreported, so a script cannot tell a clean file from a broken one. I want `list` to keep printing exactly what it prints now, but exit with 3. It should also write one line to stderr: the path, "is damaged", how many of how many samples are damaged, which ones, and a pointer to `kolvware-cli check`. The test fixes that exact text for damaged.kv5. The two cases in the damaged-fields test move to 3 as well, including the duplicate that lost its D1.

That pointer needs a `check` command to exist. It must read the file and never write it. It prints one line per problem, each starting with "offset N" and naming the sample and tester where it can, then a summary of samples, damaged samples and problems. It exits 0 when there are no problems, 3 when there are, and 1 when the file cannot be read at all. The tests should cover a truncated copy of wells.kv5, a text report that lacks the header, a missing file and /dev/zero, and confirm the bytes on disk are unchanged. `check` also has to show up in the `--help` checks for each command and at the top level.

The reader probably opens the path and reads until end of file. A FIFO with no writer then blocks forever, and /dev/zero never ends. ReadWholeFile gains reasons for folders, non-regular files and files above kMaxFileSize. The CLI should surface the non-regular case as "is not a regular file" wherever a path comes in: `list`, `interpret`, `chart`, `report` (including its `--template`) and `trend`. Checking the file type after opening is risky for a FIFO because the open itself can block, so I need to confirm how ReadWholeFile opens the file. For the test I create the FIFO with mkfifo in the fixture directory.

Sample names come straight from the file. When `list` prints them, ESC, NUL, DEL and the bytes 0x90 and 0x9d must come out as literal \xNN text, so the terminal displays them instead of acting on them. I escape only at terminal output. A report written with `-o` must still contain the name byte for byte, because the file is data, not a display. The test replaces "Well 4" in wells.kv5 with such a name and checks both paths.

For `--hours`, "1e40" is currently refused with exit 2 and "HOURS", probably by a strtod-style parse plus a range check. I would rather read the decimal text exactly. Then 0 followed by 400 zeros and a 1 still counts as no lag, and 24 with 300 zeros and a trailing 1 behaves as 24 hours rather than being nudged by rounding. Magnitude is a separate question: values beyond the model's range, whether written as 1e40, a 1 followed by 400 zeros, or an exponent too large for any integer type, go to the calculator and fail there with exit 1 and "too large". Text that is not a plain decimal, such as nan, inf or 0x10, stays a usage error with exit 2.

The tests pin these exit codes, the messages, and the unchanged output for damaged files. The GUI tests in the other files move the same way: a non-data file now asks before opening, and a damaged file opens with one message naming its damaged samples.